The board model cannot execute block copy packets (0xC26), which move rectangles of up to 8x8 pixels from one on-board surface to another. Drivers issue these for on-screen copies such as scrolls and window moves, so they do not work today. The model should run them with the hardware's sampling pattern and source addressing, including on split boards.

The header comment documents the packet kinds the model runs: DMA row transfers, 1-bit expansion and the others before them. Each has a row in the executor table, and a packet's row is keyed by shape and a masked opcode. Block copies have no row and no documentation, so a 0xC26 packet is not executed. I add a row keyed on 0xC06 that points to a new copy_blocks executor in its own exec_copy.cpp, declare it in the executor header, and write the contract here. The packet has four constants per packet and four per primitive. Its first three instructions are fixed set-up words, and the phase field in bits 11-16 of the second sets the sampling offset. The hardware uses a copy-address table in register 8, but I compute addresses directly instead. That way the register is never modelled, and register 12 gets the source pixel at the phase-rotated position inside an 8x8 cell. The cell's origin comes from the first two primitive constants, read as 28.4 with the low seven bits cleared. After that an ordinary opcode 0-8 program runs, with no mask conditions.

Overlap is the main edge case. The copy reads every source sample of a block before it writes any pixel, so a test should check that an overlapping copy inside one pid gives the pre-copy pixels. On a split board's second screen, source x is that screen's own x while the corners stay desktop x, and a test must pin that down. Tests should also check phase wrap in both axes, that a set-up word differing in anything but bit 28 and the second word's phase bits is rejected, and the 8x8 size limit.